Today, when the options dialog opens while no MIDI output is available, the time-signal list offers only "なし" and "音楽". A previously chosen MIDI chime kind, such as the 4-point chime, is shown as "なし", and pressing OK saves it as none. The output may only be missing for now, for example because the sound server has not started yet. An OK should keep the user's choice, and the dialog should explain why that choice may be silent.

In Form_Load, when host_.MidiAvailable() is false, the dialog removes items 3, 2 and 1 from Combo2 unconditionally. The kind lookup then searches by item data, and a kind the list does not carry selects the first item. So a saved TimeSignalMode of 2 becomes "なし", and Command1_Click writes 0 back. I'll walk the indices 3 down to 1 instead and remove only those whose item data differs from state.TimeSignalMode. Going downward keeps the remaining indices valid while removing. For the one kept item I set a Qt::ToolTipRole text saying the MIDI output was not found and will sound once it is. Filtering beats leaving all four items, because without MIDI the user should not be able to pick a new MIDI kind. The existing kind-selection step needs no change, since it already searches by data.

The test should cover two cases. With mode 0, only "なし" and "音楽" appear. With mode 2, the list is "なし", "4点時報", "音楽", the current text is "4点時報", item 1 carries a non-empty tooltip, and OK leaves the mode at 2. The existing mode-4 music case continues after that.